Filtering the history window by typed words should stay quick on a long history, and it must keep giving exactly today's results. A typed text counts only when it lies wholly inside a record's date, title or address. Text that runs from one of them into the next must never match, for example the end of a date plus the "=" after it, or a title's end plus the "|" before the address. A "=" or "|" that is really part of an address or title must still match.

Today `HistoryWindow::filter_records` calls `query.matches` with the three cells of every row: date, title and address. Each word is then probably scanned against each of the three texts separately. But a row built from the file keeps its cells as spans of one shared text, laid out on the record's line as date "=" title "|" address. I want to search that line once per word instead. To do that I need `TextQuery::find`, which takes a start offset and returns the position of a hit. I also need `CheckListRows` to expose the shared text and each cell's span. A hit only counts when it sits wholly inside one cell's span. If it reaches over a separator, the search goes on from the hit's first byte plus one, not from its end. That way an overlapping occurrence that does lie inside a cell is still found. Finds that start mid-line must still begin a character of the whole text, so multibyte text like "8时" stays correct.

The single-line search is only valid when the three spans really are adjacent and in order. So I fall back to the old per-cell match in these cases: a cell is a copy (for example after `set_cell`), any span is empty, or the spans overlap or are out of order. The empty-span exclusion is probably just caution at the boundaries.

The test has to pin the separator rule, since that is the one way the faster search could differ from the old results. With records "…8时=甲|http://a.example/?x=1" and "…9时=乙 | 站|http://b.example/": "8时=" and "乙|h" match nothing, "=" finds only the first record through its address, and "|" finds only the second through its title.